Pasting with Ctrl+V on the movie list should import pasted text as a movie list, but it must still set a cover when the clipboard holds an image or an image file. Today, whether a dropped file is "an image" depends on reading its contents. A damaged .jpg can end up treated as a movie list. Files named like images should always be taken as covers.

Right now droppedImageFile accepts a single local file only if CoverImage::isReadableImageFile says so, and the catalogue's drop handler (localFiles) uses the same content check to refuse image drops. That check opens and decodes the file. So a file ending in .jpg that fails to decode slips through to the import path and gets read as a movie list. The list is about to take Ctrl+V for pasted text, so it needs a quick, consistent way to ask "is this a cover?" without decoding anything. I'll decide by name instead: a small suffix set (jpg, jpeg, png, gif, bmp, webp), compared case-insensitively through QFileInfo::suffix. Whether the file really is an image gets reported later, when the cover is stored.

I'll expose this as CoverCommands::isImageFileName so the catalogue file commands can share it. I'll also add holdsImage(const QMimeData&), which is true for a lone local file named like an image, encoded clipboard image bytes, or mime.hasImage(). The list's paste handler can then leave those to the cover code. The header needs a QMimeData forward declaration, and this file needs QFileInfo. Tests should pin down several cases. An upper-case .PNG counts as an image. A broken .jpg dropped on the window goes to the cover path, not the import. Several URLs, or a non-local URL, are not a cover drop. Plain clipboard text is not an image, so it goes to text import.